Several messages the user can see are still fixed English text that translators cannot reach. These include the ZIP browser's failure notes and its list of left-out entries with their reasons, the assistant's copy and delete outcomes, the language picker's note on a file that is not a language file, and the gallery's printer and delete failures. They should all come from the language files like the rest of the interface. The list of known sections and keys must name every one of them, so translations can be checked and completed and no lookup falls back to a missing string.

Today build() returns the catalogue of language sections and their keys. Each Section is a name plus a list built from L(...) and numbered(...). Under that catalogue, ZIP knows only "ziptitle", "unzipping", "reading" and "noentries". SelLang stops at "more", Assistant at the numbered "f" keys plus a few buttons, and Gallery at "advice". Meanwhile the ZIP viewer builds its too-large, no-space and write-failed texts, its "left out" heading and every skip reason from QStringLiteral. I am moving those to LangText("ZIP", ...), and the reasons now include a new BadName one. The assistant, language picker and gallery probably get the same treatment. Any key they ask for has to exist in this catalogue, or the checks and templates built from it will miss it.

I add each new group as a second L(...) joined with + rather than editing the existing lists. That keeps the older keys untouched and makes the new ones easy to spot. Some names repeat across sections: "badname" sits in both Assistant and ZIP, and "writefailed" in both ZIP and Files. Lookups go by section and key, so that should be fine, but each copy needs its own translation. The ZIP texts carry placeholders: "toolarge" takes three arguments (name, size, limit), "nospace" two, "writefailed" three, and "leftout" one. Every language file needs those placeholders intact.

The shipped language files probably need the new entries, and their wording should match the old English. For tests, the left-out message should start with the translated "leftout" heading up to its %1. Each line should end with the translated reason in parentheses. A very long hostile name should come out shortened to keep its start and end. I would also want a check that every key in build() is present in the default language file.